The in-process fake network used by tests holds a request open forever when its route is set to Forever, so a request can only end if it is aborted. Code that relies on a request's transfer timeout can't be tested this way. A held request should also end when its transfer timeout expires, just as it would with Qt's real replies.

Today the header comment of InProcessNetwork says that a route with delayMs set to Forever gives no answer until the request is aborted. The fake replies only mimic Qt's asynchronous answers: a status and body after a delay, or a dropped connection when dropAfterBytes is set. Qt's own replies also end when a request's transfer timeout runs out. If the fake ignores that timeout, code under test that relies on it would simply hang. So a Forever request should end either when it is aborted or when its transfer timeout fires, in whichever order those happen.

The reply implementation probably needs to read the request's transfer timeout and arm a timer that finishes the reply with Qt's timeout error. It also has to guard against finishing twice if an abort arrives first. A zero or unset timeout should probably keep today's wait-forever behaviour. I'll update the class comment to describe this. A test should pin down that a Forever request with a transfer timeout finishes with the timeout error, and that aborting first still works without a second finish.